Brightening 1, 2, 4 and 8-bit palette BMPs still maps every whole index byte through the 256-entry table one byte at a time. Meanwhile 16, 24 and 32-bit images already get vector forms wherever the processor has them. On 64-bit ARM the processor can look up a 64-byte table in vector registers, so these indexed images should go through the same table in wide batches there. The output must be byte-for-byte identical to the scalar path. Other processors, including 32-bit ARM, should keep working as before. Tests and benchmarks should be able to exercise the ARM form by name.

At the low depths, the row code calls EveryByteByTable across the pixel bytes, then masks the last byte. The NEON file only provides channel scalings. It has no form for the byte table, so on aarch64 this path stays scalar. The shared header now declares a ByteTableLookup struct and a NeonByteTableLookups() entry point. The dispatcher picks the x86 list and falls back to the NEON one. My job is to supply the NEON side.

AArch64's TBL reads at most four 16-byte registers, which is 64 entries. I split the 256-byte table into four quarters of four registers each and load them once, outside the loop. For each 16 input bytes, vqtbl4q_u8 on the first quarter gives 0 for any index of 64 or more. Then, three times, I subtract 64 from the index and apply vqtbx4q_u8 with the next quarter. TBX leaves lanes alone when the index is out of range. Bytes below 64 wrap to large values after the subtraction, so they stay untouched, and each lane is filled exactly once by its own quarter. The x86 approach of a two-register permute plus a blend on the top bit has no direct analogue here, so this chaining is the natural choice. The tail past the last full 16 bytes, including counts under 16, goes to EveryByteByTable.

The form exists only under __aarch64__, because the quad-register table instructions are A64. On 32-bit ARM the function returns an empty span, and builds without NEON get an empty stub in the #else branch. I don't gate it on a runtime check as the channel scalings do, since A64 always has Advanced SIMD. A test should compare the output to EveryByteByTable over all 256 values, using a table that differs per quarter and counts that aren't multiples of 16, such as 0, 15, 17 and 64.